The command-line tool's sources don't match the project's formatting style. Several lines in the presets command run well past 100 columns, switch cases sit on one line with their returns, and lambda bodies are laid out differently from one file to the next. The same problems appear in the parameter-parsing, preset-lookup and params-listing code. Please bring these files in line with the formatter so a format check passes cleanly and diffs stay readable. Nothing the tool does should change: every command, option, help string and message must stay exactly as it is.

Today the presets command file works, but its layout is ad hoc. The `kindText` switch puts each case label and its return on one line at the same indent as `switch`. The bodies of `runPresetsList`, `runPresetsSave`, `runPresetsDelete` and `runPresetsShow` are lambdas passed to `guarded` with the opening brace on the call line. Several statements exceed 100 columns: the `runPresetsSave` signature, the `add_subcommand("save", ...)` description, the `--preset` and `--set` option descriptions, and the one-line `deleteCommand` and `showCommand` callbacks. The sibling files have the same habits, for example `equalsIgnoringCase`, `parseNumber`'s signature, the long `CliError` throws in `parseParamAssignment` and `findPreset`, and the `kindName` and `shapeName` switches.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. So the right approach is to run the project's formatter over them, probably with a 100-column limit, indented case labels, and lambda bodies on their own lines, rather than hand-edit a few offending lines. Hand edits would fix the lengths but leave the next person's formatter run producing a large unrelated diff. I also don't want to restructure anything while I'm here. For example, I could hoist the `guarded` lambdas into named functions to reduce their indentation, but that mixes a behaviour-neutral reflow with a real code change and makes review harder.

The formatter's output has some side effects I'll accept. The `guarded` lambdas now open with `[&]` and a brace on separate lines, pushing their bodies far to the right. Short callbacks such as `[&exitCode, deleteName] { exitCode = runPresetsDelete(...); }` keep a one-line body but break after the capture list. Long chained option builders on `saveCommand` start with the object on its own line and then `->add_option`. The `runPresetsSave` callback gets the assignment split after `exitCode =`. The one comment inside `runPresetsSave`, about the plug-in asking before replacing a file, needs rewrapping by hand so it fits the deeper indent without changing its wording.

The main risk is message text. Several thrown strings get split across lines, for example "there is no user preset named \"" + name + "\"" in `runPresetsDelete` and the "is a factory preset" message. Each split has to happen at an existing `+` operator, never inside a literal, so the concatenated result is byte-for-byte the same. The params description is already two adjacent literals, "List the eighteen parameters with ranges, defaults, " and "units and display texts", and only their indentation moves. I'll read every split throw, `out <<` chain and help string to confirm no space was lost or added at a boundary. The `std::setw(14)` column in `runPresetsShow` and the `setw` chain in `printParams` must keep their order.

Nothing else needs to change in logic. The same formatting pass applies to the parameter-assignment code, the preset lookup code and the params listing, so the whole CLI directory is consistent at once. If the formatter configuration isn't already checked in with these settings, that still needs a look, because otherwise the next run could undo this.

For testing, the existing CLI tests should pass without edits, since output, exit codes and error messages are unchanged. The most useful checks compare exact strings: the "saved ... to" line, the "already exists (add --force to replace it)" error, the delete messages, the `presets show` table and the `params` table. Running the formatter in check mode over these files should then report nothing, and that is the property worth pinning down in CI.